Users can see waveforms and spectra on the plots, but they cannot save what is drawn to a file. They want an "Export Data..." command, available from the plot's context menu and with Ctrl+E, that writes the curves in view for either the waveform or the spectrum plot. The file should start with the settings that produced the block (sampling rate, N, and for spectra the window and zero padding), so it still makes sense on its own later.

The waveform class holds the drawn curves in m_curves and the spectrum's curves through m_app->spectrum. It has m_rate and m_scans. The FFT parameters exist only as combo-box state at the moment updateFft builds a job. To export, the main window needs each plot's visible curves in a table, plus a settings line. I will turn the curves into columns with a shared helper, ShownCurves::table, which takes the x-axis name and the y unit. That keeps the column and row layout the same for both plots. For the spectrum, I could read the window and zero-padding combos when the export runs. But the user may have changed them after the spectrum was drawn. So I record a settings string in updateFft at the moment the job is built. My understanding is that the controls stay locked while blocks arrive, so the last job's settings match what is on screen, though this is worth confirming. The waveform unit is the y-dialog's unit name when m_unitOn is set, and "V" otherwise.

The main window also needs an exportShownData slot and the m_exportData action. That slot will pick the table for the tab in front and write the file, which should be renamed into place once written. The end-to-end test should export both plots from a two-channel block. It reads each file back and checks the settings line, the column line, and every value against the drawn curves exactly. It also checks that a write failure is reported to the user.